Grid lines drawn past a sheet's last row only show up for rows up to 65,536. The register program draws its grid down to whatever row the signature ends up on, so a register with about 70,000 problems loses its lines below that point. Drawing a grid with a huge end row also makes the sheet hold something for every cell it covers until those rows arrive. A grid should reach every row it names, however many rows the sheet gets. Until those rows exist, it should cost no more than the range itself. While in this area, the control's numeric codes for text style, line style and edge removal should each be read in one place only.

Today drawGrid orders the corners and clamps the end row to kMaxRows - 1. It then walks every cell of the range. A cell on an existing row gets setLine directly. A cell past rowCount() gets its bits stored in linesAhead_, a map keyed by (row, column). setRowCount trims that map when rows are cut and drains the entries below the new count when rows are added. This has two faults. First, anything past row 65,535 is dropped, so a 70,000-problem register has no grid at the bottom. Second, a call like DrawRangeLines(1, 2, 4, 2000000000, …) on a three-row sheet puts roughly 65,000 rows times four columns into the map.

Raising kMaxRows would only move the wall and make the map bigger. What the sheet actually needs to remember is the rectangle, not each cell. So I'll replace the map with a vector of pending ranges and drop kMaxRows. drawGrid will order and floor the corners, then hand them to a private setGrid. setGrid clamps the columns to columnCount_ - 1 and the rows to rowCount() - 1, and draws what exists. It then queues the part still missing, from max(row1, last + 1) to the range's own row2, unclamped. It queues only if the clamped column span is non-empty, so a range left of or beyond every column stores nothing.

When setRowCount grows the sheet (count > had) and ranges are waiting, I move the vector out, clear it, and pass each range back through setGrid. That draws the newly existing rows and queues the remainder again. A queued range therefore always starts at or past rowCount(). That means a cut can simply clear every waiting grid, which matches the old behaviour of erasing map entries from the new count onward. The existing test, where a cut drops a pending line and a later growth does not bring it back, must still pass. Merges past the new last row are still erased on a cut, and growth still builds new rows before the pending ranges are applied, so setLine has cells to write to. The column clamp stays fixed at draw time, as it was before.

The code translation gets the same cleanup. The sheet gains TextStyle, LineStyle and LineRemoval. TCell converts the control's integers in one anonymous-namespace function each: text style 2 wraps, every line type, style and colour means Thin, and edge codes 5, 2 and 3 map to Inner, LeftSide and RightSide. For any other edge code, SetRangeEdge now returns without calling changed(), since nothing changed. Cell::wrap becomes a style, and wraps() stays as an inline convenience over textStyle(). clearInnerLines and clearOuterEdge become private behind removeLines. fitRowHeight should ask a textHeight helper with the style instead of building a CellText with a bool. That helper, and any other callers of setWrap, drawGrid or the old public clears, still need a look in the rest of the project.

Edge cases I have in mind: an end row far past anything realistic should cost one vector element. Repeated growth in small steps re-queues one shrinking range each time. A range whose start row is already past the sheet queues whole. The signature row's own lines, which the register draws separately, must not gain a left edge from the grid.

The test should fill a register with 70,000 problems and check left and bottom lines in columns 1–4 on rows 65535, 65536, 65537 and the row before the signature. It should also check the right edge of column 4, the signature cell's top and bottom, and the absence of a left line on the signature row. A second sheet should draw to row 2,000,000,000, grow to 100,003 rows, and find both the far bottom line and the first row's top line.